Redrawing the same holes is slow. Every time the trace passes over a hole, that hole is drawn again through the full QPainter ellipse path. A board with many identical holes pays that cost over and over, even though each hole comes out as exactly the same pixels every time. Ellipses drawn on a plain image with the ordinary copy pen and a solid or clear brush should become cheap to repeat. The pixels must stay identical to what the painter draws today, including ellipses that are partly off the edge of the image.

Today `PainterCanvas::Ellipse` rejects empty boxes, then calls `UsePen()` and hands the rectangle to `m_painter.drawEllipse`. It does this on every call. Nothing is remembered between calls, so a hole of a given size and look is rasterised from scratch each time the trace crosses it. That rasterisation, not the pixel writes, is the cost worth removing.

My plan is to rasterise each distinct ellipse once and keep the result. I render it into a private transparent ARGB32 premultiplied image, using a throwaway `PainterCanvas` set up with the same pen colour, pen width and brush. I pad that image by the pen width plus two on each side so the stroke never clips. Then I scan it into horizontal runs of fully opaque pixels. Later calls copy those runs straight into `m_image` with `memcpy`, offset by the padding origin.

The probe's `drawEllipse` call has to reproduce what the normal wide-pen path does with the box. I am using `QRect(pad, pad, width - 1, height - 1)`. I still need to confirm against the existing branch that this matches it exactly, or the cached holes would be off by a pixel.

The cache key has to hold everything that changes the pixels: width, height, pen colour, pen width, brush colour and brush style. That is why it gets a defaulted `operator==`. I keep the cache small: a vector of at most `kMaxStamps` entries, cleared wholesale when full. Boards probably use only a handful of hole sizes, and a linear scan over sixteen entries is cheaper than any hashing.

I did not choose to cache a `QImage` and blit it with `drawImage`, because that goes back through the painter. Writing bits directly is only valid under the conditions `XorDirectly()` already checks: a plain RGB image with no clip or transform. So I reuse that check instead of inventing a new one. I also limit the fast path to `PenMode::Copy`, a pen width above zero, and Solid or Clear brushes. Other modes would need to combine with what is already on the image, and a hatched brush would need alignment to the brush origin.

There are several edge cases. If any probe pixel has partial alpha, the ellipse is antialiased or blended, and copying it would be wrong. In that case I leave the entry in the cache marked not usable, so later lookups return null quickly and fall through to the painter rather than probing again. Stamps placed near or over the image edge must clip: I clamp each run to zero and the image width, skip rows outside the height, and advance the pixel pointer by the run's full count either way. The stamp stores premultiplied pixels with alpha 255, which should match the raw values of the plain 32-bit image that `XorDirectly` accepts. The returned pointer into `m_stamps` is used at once, before anything else touches the vector. The header needs the key and stamp structs, the limit constant and the member vector; the source needs `<algorithm>` and `<cstring>`.

A test should draw ellipses of several sizes, colours and pen widths twice on a plain image, with and without the fast path, and compare the results pixel for pixel. It should also cover ellipses hanging off each edge of the image, a brush or pen change that must miss the cache, a case with blended pixels that must still match the painter, and more than sixteen distinct sizes to exercise the reset.